When a text field first shows only an input accessory bar and later gets a keyboard input view that stretches with its container, the keyboard comes up with the wrong height and position. It should keep its own height and sit at the bottom, with the accessory bar directly above it.

In KeyboardArea::Show, the window is created or reused, the accessory and input views are added, and the input view gets its frame of accessoryHeight, width and inputHeight. Only after that is the window's frame set, and only if the window was hidden. On the second showing the window was sized for the accessory alone. Growing it after a flexible input view (all autoresizing bits set) is already a subview autoresizes that view by the height difference, so the keyboard no longer keeps its 216 points. I set the window's frame first, before any view is added. The top edge is screen.Height() when the window is hidden and its current origin.y otherwise. That keeps the slide starting point, while the size is always brought up to date.

Another option is to clear or work around the view's autoresizing mask, but that changes the caller's view. Sizing the container before adding the children is simpler. My test shows the accessory first, waits out kSlideDuration, adds a 216-point keyboard with mask 63, resigns, becomes first responder again, and checks that the keyboard sits at the bottom with its full height and the 44-point accessory sits right above it.